Every wrapper in the write-interposing library repeats the same few lines: resolve the name or descriptor, check whether it lies under the watched folder, record the call, ask for room, fail or shorten the write, then add what got through to the running total. There are more than a dozen copies, and the path-based and `*at` variants are written out in slightly different styles. A fix made to one copy is easy to miss in the others. Each wrapper should state only what makes it different, and every intercepted call must behave exactly as it does now.

Today each interposed function spells out its own bookkeeping. The open, creat, fopen and truncate wrappers build a `PATH_MAX * 2` buffer, call `atWatched` and then `point`. The descriptor wrappers build a `PATH_MAX` buffer, call `fdWatched`, and either pass the call on or go ahead. The writing calls (`write`, the pwrite family, sendfile, `copy_file_range`) also call `room`, return -1 when it is negative, cap the count at what it allows, and add any positive result to `written`. The name calls are half-macro: `PATH_CALL` only records the call and quietly depends on a local named `path`, while the `*at` ones and `symlinkat` are written out in full. Nothing is broken, but the copies can drift apart and the file is hard to review.

There are three shapes, so I plan three small pieces. Recording a path relative to a dirfd becomes a static helper, `pathPoint`, and recording a descriptor becomes `fdPoint`. Adding successful bytes to the total becomes `counted`, which returns its argument so it can wrap the real call. The admission step cannot be an ordinary function, because on the unwatched path it has to return from the caller, with the caller's own pass-through call and return type. A helper returning a status would make each caller repeat that branch, which is the duplication I want gone. So admission becomes a macro, `ADMIT_WRITE`. It declares `absolute` and `allowed` in the caller's scope, returns `passOn` when the descriptor is outside the folder, records the call, and returns -1 when `room` gives a negative value. I leave its last statement without a semicolon so each call site supplies one, and note that it can appear only once per function.

The name calls become whole-function generators, `PATH_CALL` and `PATH_AT_CALL`. Each takes the parameter list and the argument list, so one line defines `unlink`, `mkdir`, `symlink`, `symlinkat` and the rest. The generated body refers to `path` and, for the `*at` form, `dirfd`, so every parameter list must use those names. `symlink` and `symlinkat` move into this group. The `(void)target` there was never needed, because `target` is passed to the real call.

A few details need care. In `writev` and the pwritev family the total has to be computed before `ADMIT_WRITE`, since the macro takes it as its count. The all-or-nothing rule of pwritev (`allowed < total` gives ENOSPC) stays, but now runs after the negative-room check. Previously a single comparison covered both cases, so I need to confirm that `room` sets errno when it returns a negative value. The bare `return -1` in the old `write` suggests it does, but I should check. `fallocate` changes shape the same way: unwatched descriptors now go to the real call through `passOn` instead of falling through, and watched ones still fail with ENOSPC when `allowed < length`. The short-write loop in `writev` can hand `done` to `counted`, because `done` is never negative, so adding only positive values changes nothing. `opensForWriting` and the fopen mode test stay as guards outside `pathPoint`.

Alongside this, the archive code gets the same treatment, sharing its per-entry checks between the two passes. Nothing else should need to change, since no signatures or exported names change.

A test should pin down that behaviour is identical. A call outside the folder passes through and is not recorded. Each wrapped call under the folder is recorded under its own name, including `symlink`, `symlinkat` and `fchmodat`. `write`, pwrite, sendfile and `copy_file_range` return short counts when room runs low and -1 when there is none. `writev` gives a short write while `pwritev` and `fallocate` fail with ENOSPC. `written` grows by exactly the bytes that reached the disk.